The main window's action wiring is inconsistent. An action nobody has registered can still look usable on the action bar or in the content popup. The View and Help menus, the group-creation link and the Enter key on a station are not tied to the same registration rules. The status bar's third panel should show the translated text for a key, and follow language changes. Its icon should drop out when the panel is too small. A font change should reach the bars, links and headers. All of this needs tests so the behaviour stays put.

The window builds its action bars and the content popup from per-page rules. Each entry runs a handler looked up by name in the action registry. The problem is that "visible by the rule" and "usable" are not the same thing. An entry such as IntercambiarPuestos may be shown while nothing is registered under IntercambiarPuestosClick. It should then be greyed on the bar and in the popup alike, and come alive in both once registered. The same holds for the create-group link, whose text is "Crear nuevo grupo ...", and for the popup's station and group entries. I want one source of truth for enablement, so the two surfaces cannot drift apart.

Enablement is probably computed when the bars are rebuilt, not on every click. So the tests register a handler and then move away from the node and back before checking. Going back to the supervision node rebuilds the bars, and bar 0 then has 7 items. On movements, four bars are made but only two are shown. The sort entries depend on the current order: ordasc is enabled and orddes is not. Saving all is disabled while nothing is listed. On accounts, the "mod" entry stays hidden until a row exists. The test inserts one directly through a separate database connection and revisits the node. Even then the popup's "mod" stays disabled, because nothing is registered for it. That case is the one that separates the visibility rule from the registration rule. Enter on a selected station should run modificar_puesto, the same named action the list uses.

The third status panel should hold a key, such as DetReiniciar, rather than a finished string. It shows that key's translation and retranslates when the language changes. Passing empty strings to poner_textos_estado leaves the panels untouched, and that includes their tag. The icon layout rule is worth pinning with data rows. The icon sits one pixel in from the panel's left edge and is centred vertically. The text then starts at 18. When the panel is narrower than 18 or lower than 18, the icon is dropped and the text starts at 1. I am putting the layout in a pure function taking the panel rect and the icon size. That makes it testable without painting, which beats grabbing pixels from a live status bar.

For fonts, applying the window font should reach the bar buttons, the two links, the detail header and the navigation pane. Bars built afterwards carry their own font, Tahoma 8. This may look odd, but it matches how a rebuilt bar is configured, so the test states it outright.

The View menu toggles the navigation pane, the action panel and the status bar. MonitorDeImpresiones, Mensajes and RestaurarEscritorioPredeterminado stay disabled for now. "About" follows the same registry rule under AcercaDeClick and is re-evaluated when the Help menu is about to show. Opening that menu should also take focus away from the tree, probably so that any pending edit gets committed first. The test has to make the window active and wait for focus before emitting aboutToShow. Otherwise the focus assertion means nothing.

Beyond the tests, the status panel type and the layout helper need headers the test can include, and the registry must be reachable from the window. Each test should register its own handlers. Registrations may persist across test functions, so the order of functions matters and deserves a look.